Prepared statements are cached for the whole life of the connection. The driver ties each statement to the transaction it was prepared in, so a reused statement can read an old snapshot or work through a transaction that has already finished. Outside an explicit transaction, a statement's own transaction also stays open on the server until that statement is next used. Reads should see current data, and no stale snapshot should linger on the server.

Right now `prepared` looks the SQL text up in `m_statements` and returns the cached `QSqlQuery` whenever one exists. It prepares only on the first use and keeps the statement until the connection closes. That ignores how the driver binds a statement to its transaction. After `commit` or `rollback`, or between autocommit uses, the cached statement still refers to the old transaction. Its snapshot stays open server-side until the statement is reused. I will give each cached entry the transaction "epoch" it was prepared in. `startTransaction`, `commit` and `rollback` bump the epoch; commit and rollback bump it even when the driver call fails. Reuse is allowed only inside an explicit transaction with a matching epoch. In every other case the statement is re-prepared, which also ends its earlier transaction. I keep the `QSqlQuery` object and only call `prepare` again, rather than creating a new query each time.

Outside a transaction I also want the statement dropped as soon as its rows are read. So a `releaseStatement` erases it when not in a transaction. `execute` calls it after `finish`, and `select` needs the same treatment. If `prepare` fails, I erase the half-made entry before throwing. Long runs such as generation should then be wrapped in a transaction so they keep the reuse benefit. Tests should pin down several things. `statementsPrepared` increases on each reuse outside a transaction. It stays the same on reuse within one transaction. It increases again after a commit or rollback, and after a new transaction starts. A read after another connection commits should return the fresh data.